Table walks over v2c and v3 send a GETBULK and wait for its answer before sending the next. On a slow or distant agent, a large table takes far too long to read. The device configuration file should let the user choose how many GETBULKs a walk keeps in flight, from 1 to 16, with 4 as the default.

The help text lists every key of the device configuration file that ADDRESS.cfg may hold: AgentPort, Version, the security keys, the passwords, and BulkMaxRepetitions with its range of 0 to 1000. The walk is moving to several GETBULKs outstanding at once, with the count held in the profile as RequestsInFlight. So the new key has to appear in that list, next to BulkMaxRepetitions, with its range and default, or users will not find it. Start-up accepts 1 to 16 and refuses 0 and 17 with an out-of-range message, and the profile default is 4. The text must give exactly those figures.

Setting the key to 1 keeps the old one-at-a-time behaviour, which helps with agents that cope badly with parallel requests. It is probably worth saying so. The start-up tests cover the default, the bounds and the refusal messages. The request tests check the most requests held at once against the bound.